When closing a stay, the exit dialog shows only the final amount. Neither the operator nor the customer can see how it was reached, for example how many nights at which rate, so a surprising figure can't be explained at the desk. The dialog should offer the working of the price under the amount. It should be folded by default so it doesn't get in the way, and F2 should open and close it. It must follow the operator's choices, such as not multiplying the days or a set number of days. When the operator types an amount over the priced one, the tariff price should stay visible beside it.

Today `DialogoUscita` receives the vehicle, an `uscita::Proposta`, the copies count and whether the amount is locked. It lays out the amount and copies boxes and, for prepaid stays, keeps a "Già pagato / Da pagare" line current through `aggiornaPagatoPrima`. The proposal already carries a `conteggio` with a `vuoto()` test, but the dialog never shows it. There is a deeper problem too. That working is fixed when the proposal is made, while the operator can still change things in the dialog: the multiply-days checkbox, the N-days checkbox and its count. A static copy would go stale the moment one of those changes.

So I want the dialog to be able to reprice from its own `scelte()`. I'll add a `CalcoloConteggio` callback as a trailing constructor parameter. The pricing stays with the caller that owns the engine and the database, and the dialog stays a pure view. When no callback is given, I fall back to `m_proposta.conteggio`. I still need to check that the header gives the parameter a default, so other callers keep compiling. The alternative of recomputing inside the dialog would drag the whole program context into a widget that today knows nothing about it.

I'll put the working in a folded section. A flat, non-focusable, checkable tool button with an arrow sits under the amount box, and a `QShortcut` on F2 toggles it. Keeping the button out of the focus chain leaves the operator's Tab/Enter flow through the boxes unchanged. `aggiornaConteggio` recomputes on every relevant change: amount text, the multiply and N-days toggles, and the days count. When there is nothing to show, both the button and the view hide. F2 only toggles while the button is visible, so it does nothing when there is no working. The view's own visibility always respects the button's checked state, so a refresh never unfolds it. I call `adjustSize` on each toggle so the dialog shrinks back when folded.

There is a second piece. An operator can overwrite the amount, and the engine's figure shouldn't vanish when that happens. A small grey "tariffa …" label under the amount shows `m_proposta.importo`. It appears only when the proposal had a working, the typed text parses to an amount, that amount differs from the proposed one, and the amount box itself is visible. While I'm here I'll give the amount and copies labels their buddies, which is a cheap accessibility gain.

Beyond this file, the header needs the new members, the callback type and the slot. The exit flow has to pass a callback built on the pricing engine. The receipt should probably carry the working as well, and other files handle that, including a setting for printing it.

The test has to pin down the behaviour the operator sees. I'll set a night rate of 12,00 and use a two-night stay. On opening, the working is hidden. After F2 it reads "2 notti × 12,00  24,00" and "Totale  24,00". Unchecking the multiply box switches it to one night with the "(giorni non moltiplicati)" note and a total of 12,00. Re-checking the box and pressing F2 folds it again with the two-night lines restored. After confirming, the stay costs 24,00 and the receipt's working holds the two-night line. A later vehicle-detail view can then be compared against that same working.